When I move an item in the 工程種類 item grid and press 套用 after another workstation has changed that category's items, the question I get only lets me reload. Pressing Enter also reloads, which silently throws away the move I just made. I want three choices. 是 overwrites the stored list with my grid. 否 reloads what is stored now. 取消, which should also be what Enter does, keeps me editing with my move still in the grid and still waiting to be applied. A stray Enter should never discard my work.

Today, pressing cmWp over an items list that changed in the database since it was loaded asks a question whose default is No. The existing test treats "no" and Enter as the same path. In both cases the row inserted elsewhere stays stored, the grid reloads with it as its last line, and cmWp ends up disabled. The user's move is simply lost, and there is no way to keep their own order over the other change.

I want the same three-way question that the area grid and the vocabulary lists at close are moving to. Yes overwrites, No reloads, and Cancel is the default and keeps the grid as typed with apply still enabled. I could instead keep No as the default and just add an overwrite button. That would still let Enter discard the edit, which is the behaviour I'm trying to remove. So the default has to be Cancel, which changes nothing on either side. The production code that builds this question and acts on the answer needs a look: it must offer Cancel, make it the default, and on Cancel leave both the grid and the dirty state untouched.

Overwriting is a deliberate loss. With Yes, the item added elsewhere (新增品名) is deleted from the stored list, and the grid should then match exactly what was written. With No, the grid's last line is the other workstation's item and apply is disabled. With Cancel, nothing is written, so the stored list still contains the foreign row, while the grid still shows the moved order.

The test becomes data-driven over the answer, with -1 standing for Enter, plus the expected last line and whether the grid stays dirty. It captures the grid right after cmdDnW as the typed order. Then it checks three things. The stored list contains 新增品名 unless the answer was Yes. cmWp is enabled only when editing continues. On Cancel the grid equals the typed order. On Yes the grid equals the stored list, and on No its last line is 新增品名. I'm dropping the fixed row count of 7 because it only describes the reload case.